The screen toolkit's tool list names pictures for its scroll buttons (one tool up, one tool down, five tools up, five tools down) and for an empty place, but no recipe draws them. Those buttons come up without an image. Each of these names needs a 16×16 picture so the tool list looks complete.

AddToolkitIcons gathers every picture the screen toolkit names, under the exact spelling the toolkit uses. The table starts with the MarkAb* arrows in navy. The names the tool list asks for, PfeilAuf, PfeilAb, DPfeilAuf, DPfeilAb and leer, have no entry yet, so nothing is produced for them. I am adding five 16×16 recipes at the top of the list. I reuse the existing Arrow helper in black, so these buttons read as plain controls and stay apart from the navy marker arrows. The single arrows use scale 0.8. The double arrows draw two smaller arrows at scale 0.6, centred at x 8 and stacked at y 5 and 11, so both fit inside 16 pixels. The empty place is a grey dashed box from 2 to 13 rather than a blank image, so the slot is still visible.

The names must match the toolkit's spelling exactly, including case. A test should check that all five names resolve to a 16×16 picture. It should also check that the two double arrows actually stay within the canvas.